Rectangles drawn by the markup painter do not land exactly on the intended pixels. Outlines and fills can be off by a pixel or blurred, depending on the painter's pen and antialiasing state. Each rectangle should fill exactly left..right-1 by top..bottom-1, with a crisp one-pixel border along the inside edges.

Right now MarkupPainter::Rectangle sets a pen and brush and calls drawRect with width and height reduced by one. Whether that covers the right pixels depends on how QPainter rasterizes a stroked outline. With antialiasing or a non-cosmetic pen, the stroke straddles the pixel boundary and gets smeared or shifted by half a pixel. The brush fill also interacts with the outline differently than the old contract of filling exactly the half-open box, so the result isn't reliably pixel-exact.

I'll skip tuning pen width and render hints, since that still depends on painter state. Instead I'll use fillRect for the interior when brushClear is false, then four one-pixel-thick fillRect strips for the top, bottom, left and right edges in the pen color. fillRect on integer rects covers whole pixels, so the output no longer depends on the pen. The early return for an empty or inverted rectangle stays. A width or height of 1 just makes the strips overlap, which is fine. A test should check that a small rectangle sets exactly the border pixels to the pen color and the interior to the brush color. With brushClear, it should check that the interior is left untouched.